When the game sits idle (paused or suspended, with nothing happening), the main loop keeps spinning and redrawing, which burns CPU for no reason. It should sleep until input arrives or a periodic redraw is due. The headless test system also needs to model that waiting, so tests can check it without real delays.

The platform System interface is gaining a blocking wait that returns early when an event is queued. The SDL backend can block in SDL_WaitEventTimeout. The headless test double is the harder part. If its wait did nothing, an idle loop under test would never see time move, and the game's idle redraw interval would never come due. If it really slept, tests would slow down. So when the headless system is given a Clock, it advances that clock by the requested milliseconds with Delay, the way a real sleep would let time pass. The platform wiring hands it the same clock the game reads.

Edge cases follow the interface contract. If an event is already scripted in the deque, the wait returns at once and leaves the event for PollEvent. A wait of zero or fewer milliseconds also returns at once. Every call bumps a wait counter, even the ones that return early, while only waits that actually sleep add to the waited total. Tests should pin down that an idle game calls WaitEvent, that the time it sleeps is capped by the next redraw, and that a queued event keeps the clock from moving.